The Cpdag class does not say what its validation actually guarantees. Users can reasonably assume a graph that passes validation is a true completed PDAG. It may in fact orient more edges than its equivalence class compels. The limits of validation need to be documented so callers do not over-trust it.

Today validate_pdag only checks that the graph has nodes and that its directed part is acyclic. The Python validate_cpdag additionally asks consistent_extension for an extension, and a successful one shows that some DAG exists with the same skeleton, all directed edges kept, and exactly the graph's v-structures. Any such DAGs are Markov equivalent, so hull queries like the strong d-convex hull give the same answer on each. Neither check shows completeness, meaning every directed edge is compelled, every undirected edge reversible, the graph closed under Meek's rules, and its undirected components chordal. A lone a -> b passes both checks while its class compels nothing.

I am choosing to document this boundary at the class rather than add a full completeness check. Such a check would likely mean running Meek closure and checking chordality, which is more machinery and may reject graphs that callers rely on today. The comment states what passing guarantees and what it does not. No behaviour changes. If anything, a test could pin down that a single directed edge is still accepted.